The RPS emission screens pass bare magic values to the shared helpers. The busy-animation overlay gets the number 6 and the server-result check gets the number 0. Replace these with the framework's named constants so each call says what it asks for, matching the other screens.

In GetNotaFiscal, the busy overlay is opened with TShowAvi(frmEmissaoRPS, 6), and the reply is checked with CheckResultServ(result, true, 0). A reader can't tell what 6 or 0 means without looking at the framework. The neighbouring forms are getting the same treatment: kpv::akAppServer for the animation, and kpv::rkAny for a result that only needs to be a data packet. One CheckResultServ call already uses kpv::rkStatusArray. So I'll use those names here too rather than invent local constants. This assumes akAppServer and rkAny hold the same values as 6 and 0 today. That is probably true, since the test files pass akAppServer where 6 used to be, but it's worth checking in the header so behaviour doesn't change.

Nothing else in this function changes. The args list, the Call name, LoadFromPacket and the state-change call all stay as they are. This spot doesn't need protocol/codes.h because it uses no protocol codes. The existing overlay and event tests, now using akAppServer, should still pass, and the note grid should load exactly as before.